The directory watch is too coarse for large session directories. It gives only a bare "something changed", so the owner has to reread every file each time. It also reacts to writes still in progress, so a file that is truncated and then rewritten gets read while it is empty. Temporary and unrelated files set off reports and delay real ones. A change that follows soon after an earlier one waits out the whole half-second gap.

The wanted behaviour is this. Reports should say which names changed, or that the whole directory must be looked at again. They should ignore names the owner doesn't want. A file should be told about only once it is complete. Reports should stay prompt, but come less often when the owner is slow to handle them.

Today `InotifyDirectoryWatch` watches for IN_MODIFY along with creates, deletes, close-writes, moves and attribute changes. It hands `onChange` nothing. It holds later reports back behind a single-shot gap timer, half a second by default. The present storm test relies on that: it checks that reports are at least 450 ms apart.

For a directory of thousands of session files, "something changed" means a full rescan on every report. Sometimes that rescan lands in the middle of a truncate-then-write, so the owner reads an empty file. I want `onChange` to take a `DirectoryChange` that carries the affected `names`. It also needs an `everything` flag for the cases where names aren't enough, namely the directory being removed or moved away.

Dropping IN_MODIFY from the watched events handles the half-written file. A file then counts as changed only when it is closed after writing, renamed into place, removed or has its attributes changed. I prefer that to trying to guess when a run of modifications has settled. The kernel already tells me when the writer is done.

A `wants` predicate on names lets the owner skip `.tmp` files and anything else it doesn't care about. Those names must not open a gap either. Otherwise a program churning scratch files would keep delaying the rename that actually matters.

The gap itself needs rethinking. A fixed half second is too slow for a lone follow-up change. The new test for that writes the same file ten times, each time waiting for the report of the one before, and wants the median latency under 100 ms with the default gap. So either the default or the way the gap is measured has to change, and I'll settle which when I write the implementation.

On the other side, a short gap with a slow owner would have the owner spending most of its time handling reports. So the wait between reports should stretch with how long the owner takes to handle one. With a 10 ms gap and an owner that sleeps 30 ms per report, I expect reports at least 110 ms apart, which keeps the owner to roughly a quarter of its time. To support that, I keep the configured length in `m_gapLength` rather than on the timer. When the timer fires, it re-enables the notifier, reads what has queued up and reports. The notifier path reads and then either reports or waits.

In the tests, the counter needs to record every `DirectoryChange` and offer a helper that gathers the distinct names seen since a given report. Each case in the kinds-of-change test then states the names it expects to hear about. A rename, for example, should name both the old and the new file, and none of these reports should have `everything` set. Removing or moving the directory away should produce `everything`.

I want new tests for four things. A file held open while written in two parts must produce no report until it is closed, and then exactly one naming it. With a one-second gap, churn on unwanted names must give no reports, and a later rename to a wanted name must arrive within 300 ms. A storm against a 100 ms gap must produce between 2 and 15 reports, at least 90 ms apart, covering all five files. The slow-owner case should show its reports spreading out.

The storm loop moves into a shared helper so that the gap test and the slow-owner test both use it. Other users of `onChange` also have to take the new argument, including the session monitor, its fake watch and the benchmark's counting watch.